When the app closes its main window, the window is hidden to the tray. On desktops with no tray, or before one is chosen, the hidden window can only come back through the global shortcut or a second start. The app needs to know whether a tray actually shows its icon. If none does, it should minimise the window instead.

Right now the Backend interface has unminimize, show and set_focus for windows, but it cannot minimise one. For the tray it has build_tray, which reports nothing afterwards about whether any tray is displaying the icon. So hide_to_tray always hides the window, even where the user has no visible way back. The tray code is gaining a StatusNotifierItem side next to XEmbed, so "built" no longer means "shown". I am adding two pure virtuals to Backend. The first is minimize(label), which the GTK backend implements with gtk_window_iconify, mirroring unminimize. The second is tray_shown(), a plain bool because it is a query rather than a request that can fail.

GtkBackend, Window and AppHandle each need a matching declaration and forwarder. The caller then picks minimise or hide based on tray_shown. Any other Backend subclasses, such as test doubles, probably need these two methods too, so I should check for them. tray_shown must return false before a tray protocol is chosen, on desktops without a tray, and after the tray goes away. Tests should cover those three false cases, true once a tray shows the icon, and that minimize reaches iconify for a known label.